The PGX decoder reports every failure the same way. A header that declares a picture larger than the pixel budget is not refused up front, and running out of memory looks like any other unreadable file. Callers need to tell "too large" and "out of memory" apart from plain "cannot read".

Right now cPgxCodec::Decode destroys the image, returns false on null bytes, and reads the header with ReadHeader. From the header it computes sampleBytes and dataBytes and allocates. If a std::bad_alloc occurs, it destroys the image and returns false. A caller asking why the decode failed gets nothing back. Also, a header naming an enormous width and height is only rejected later, by the length checks or the allocation itself.

The base codec is gaining BeginDecode, Fail and AdmitSize, the same way the PNM and GIF codecs use them. I call BeginDecode first so a stale reason from an earlier decode is cleared. Otherwise a null input or a bad header would still report an old TooLarge. AdmitSize goes right after ReadHeader succeeds, since width and height only mean something then, and it records TooLarge. In the bad_alloc handler I return Fail(ReadFailure::OutOfMemory).

Tests should pin down three cases. A header over the budget fails with GetFailure() equal to TooLarge. A truncated file reports CannotRead. A valid file still decodes.